The control module's low-rate WPAN attach path, like the other function modules, reaches every service through one broad manager object. It uses that object for handle lookup, listing checks, request sending and method checks. Attachment handles returned to callers are also the addresses of internal records, and the packet callback passes that record pointer as the handle.

A caller should get an opaque handle that says nothing about internal memory. It must be the same value the callback reports and the value detach accepts. A handle kept after detach must never match a later attachment. Modules should depend only on the narrow services they actually use.

Today `AttachLowRateWPAN` builds a `LowRateWPANAttachment` and hands it to `m_attachments.Add`. It returns whatever that gives back. This is probably the record's own address, since the upgrade path does the same thing openly with `work->handle = task.get()`. In `OnWirelessPacket` the callback is invoked with `attachment` itself as the second argument, so the user sees the internal record pointer. That happens to equal the handle only because the handle is the address. Once a record is freed on detach, a new attachment can be allocated at the same address. A stale handle then silently refers to the new one, and the value reported by the callback carries the same problem.

I want the handle to be an identifier issued by the module, separate from the record. The attach path gets a fresh id from the module base and stores it on the record, in a new `handle` field on `LowRateWPANAttachment`. It then registers the record under that id. The store must happen before `std::move(attachment)` into the list, because after the move the local pointer is empty. The `sid` is already copied out into a local before the move for the same reason. The callback then passes `attachment->handle`, so the value a user receives in a notification is exactly what attach returned and what `DetachLowRateWPAN` will look up. `route->record` still points at the record itself. That is internal routing and never reaches the user, so it can stay a raw pointer.

An alternative the code suggests is to keep address-based handles and just validate them in the list. That cannot distinguish a freed record from a new one at the same address, so it does not remove the aliasing. Issuing ids from the module fixes it for every handle list at once. The upgrade path gets the same treatment with `work->handle` and `m_upgrades.Add(task, handle)`, which means the handle list's `Add` has to accept the caller's id rather than invent one. I still need to check how `Find` and removal key on it, and whether the ids are never reused.

The second part is the dependency. Every call goes through `Devices()`, a view of the whole manager. The calls fall into three groups: looking up and listing devices (`HandleOf`, `IsListed`, `CheckDevice`, `ReleaseDevice`), sending requests (`SendRequestAndWait`), and checking methods (`CheckMethod`). I split these into separate narrow accessors on the module base and include only the module context header instead of the manager header. Other modules follow the same pattern. In the alarm module, `m_manager->AlarmEvent()` becomes a call on the context. In control, the alarm module is fetched by slot like the others, with `kSlotAlarm`, instead of through a dedicated `AlarmModule()` getter. Any module still holding `m_manager` has to move to `m_context`; the upgrade work item now carries `context`.

Behaviour of the requests themselves should not change. Failure paths still destroy the factory instance when attach fails. `EndAttachment` still sends detach and destroy only when the device is listed, and it still removes the subscription unconditionally. `WirelessDevice` still creates, sends and destroys a throwaway instance.

Tests should pin down several things. The handle returned by attach equals the handle passed to the callback. Detach with that handle succeeds, and a second detach with it is refused. After detaching and attaching again, the old handle is refused and does not affect the new attachment. A failed attach still returns a refusal and leaves nothing registered. The upgrade start and stop pair should be covered the same way.